Voice clips play only through SDL's audio device. On desktops whose sound goes through a PulseAudio server, or PipeWire's PulseAudio service, that means going through SDL's own layer and not talking to the session server as a stream of its own. Clips should go straight to the session's sound server when there is one, and fall back to SDL otherwise. Setting SDL_AUDIODRIVER should still force SDL and that driver, as the tests' disk capture needs. Playback must behave as before: cuts are immediate, a clip starts at once, and a clip that follows right behind another plays without a gap.

At present the device thread opens one SDL audio device, and SDL's callback drives fill(), which copies clip bytes under m_. Opening on demand and closing after the idle timeout are tied to that path. I want the server stream to be the first choice, tried only when SDL_AUDIODRIVER is empty. So runDevice splits into openPulse/runPulse and openSdl/runSdl. The close-when-idle-or-lost logic they share goes into a holdOpen template parameterised on how each path detects a lost device. SoundChannel privately implements the PulseSource interface, so the output pulls through take() and closeTail(). I am not wrapping the server in another SDL driver, because SDL_AUDIODRIVER stays the user's and the tests' way to choose SDL. The copying moves into fillLocked(), which both paths share. It takes a length and returns how many bytes it copied, so a partial read from the stream's own thread works.

A pull-based server stream differs from SDL's callback in two ways. First, it keeps buffered audio and only asks at its next request. A cut or a new clip would therefore wait for that request, so I add a kick(). play() and stop() call it with m_ released, after taking a shared_ptr copy of output_ so the output stays alive across the unlock. Second, a clip's tail may still be sitting in the server when the next clip arrives, and cutting then would drop the previous clip's end. I track three flags. cutPending_ says the held audio is to be dropped. freshStart_ says the current clip starts afresh rather than following on. tailQueued_ says the last clip has ended but its tail is held back for a follower.

For the edge cases: play() must not cut when tailQueued_ is set. The new clip follows instead, with freshStart_ false. stop() with a tail queued returns without cutting. cutLocked() sets cutPending_ and clears tailQueued_. sounding() must report true while a tail is held, or callers would treat the channel as quiet too early. In play(), freshStart_ and tailQueued_ are set inside the branch where the clip becomes current.

In the tests, the disk driver cannot observe a server stream. The capture helper therefore records the server's monitor with parec when VANTOLI_TEST_MONITOR is set. waitForOpening then waits until the clip's opening is actually heard in the recording, instead of counting bytesOut. The tests should pin down three things. A play from another thread cuts the first clip off and both calls return. A null image silences at once. Back-to-back clips join without a gap or a clipped tail.